When a long download from the meter is under way, any command given meanwhile (a key press, setting the clock, reading a single record, deleting) sits silently in the link's queue until the download ends. That can take a long time. The user sees nothing happen, cannot tell whether the command was lost, and has no way to withdraw it. The link should let the interface learn that a command is waiting behind a long exchange and be told when the queue changes. A waiting command should be removable so that it never goes out, while the download carries on undisturbed.

Today MeterLink queues exchanges in queue_ and runs them one after another. A Gather, the long, length-driven download, occupies the line until it finishes. Cancel can already drop a queued exchange and deliver Cancelled to its handler. What is missing is any way for a window to ask whether its exchange is still queued, or whether it is stuck behind a Gather. There is also no signal to redraw on, so nothing can show a waiting sign or offer a way to take the command back.

I plan to add a queueChanged signal and emit it wherever the queue's contents or the current exchange change: in enqueue, in Cancel when an entry is dropped, in startNext after the pop, in finish, and in portFailed when the dropped queue is not empty. Next to it go two queries. isQueued scans queue_ for the id. waitsForLongExchange walks the queue, starting from whether current_ is a Gather, and returns true only if a Gather comes before the id. I would rather have a query than have windows track state themselves, because only the link knows the order. The reading is exact: something queued before the Gather is not waiting for it, the Gather itself is not waiting, and an id that is not queued gives false. Because the signal is a bare notification, callers re-query instead of trusting a payload.

Callers need ids to cancel with. DataLogger's ReadLoggerCounts and ReadSingleRecord therefore return the ExchangeId, and their handlers return early on Cancelled so that taking a command back does not clobber session counts or the single record. The UI windows that show the waiting state need checking separately.

The test should pin down the order. Queue a Transact, then a Gather, then a key SendFrame, and expect three queueChanged emissions. Only the key waits. It still waits after the first answer arrives, and once the Gather is running it is still behind it. Cancelling the key removes it from the queue, and it ends as Cancelled. The Gather then completes, and only two writes ever go out, the second being the download frame.